When ending a transaction fails (a commit, a rollback, or a retaining one), or its connection is lost, a later forced end can still commit it. This happens through DefaultAction, the idle timer, or closing the connection. So clean-up may commit work the owner was already told had failed. After such a failure, forced ends should only roll back. An explicit Commit stays the owner's choice.

Today EndByDefaultAction and the other forced paths call FinishTransaction with Force set, and they do whatever Action they are given, often a commit taken from DefaultAction. When a non-forced commit or rollback fails with a server error, the handle is kept and the error is raised, and a lost link force-closes the database. The retaining variants call Call with RaiseError true and leave no trace of the failure. After any of these, nobody knows what the server did with the transaction. Yet a later forced end may still send a commit. I want a per-transaction flag, set whenever an end fails. In FinishTransaction, while Force is true, it turns a commit into a rollback and a commit-retaining into a rollback-retaining. I leave explicit non-forced commits alone, because that is the owner's decision. Simply rolling back on every forced end would go against DefaultAction for healthy transactions.

The retaining branch has to call with RaiseError false so it can set the flag before raising the server error itself. A lost connection should mark every transaction of the database before force-closing. So I add a database method that does this and use it where ForceClose is called today for a lost link, both in the database's Call and in the broken-link handling in FinishTransaction. Setting the flag only makes sense when a handle exists. Both StartTransaction overloads must clear it before starting. Tests should check that after a failed commit, EndByDefaultAction with a commit default issues a rollback, and that an explicit Commit still commits. They should check that a failed commit-retaining marks the transaction, and that a lost connection marks every attached transaction. They should also check that a new transaction starts with the flag cleared.